Many test fixtures each repeat the same scratch-folder boilerplate: they build a mkdtemp pattern in SetUp, assert that it succeeded, and call remove_all in TearDown. One export test also forks a child by hand, with pipes and rlimits. The copies tend to drift apart and clutter the fixtures. I want one shared test helper for scratch folders and child runs so the fixtures stay short and uniform.

In the inputs test, DeviceTreeTest::SetUp builds an "inputs.XXXXXX" pattern under temp_directory_path, asserts that mkdtemp did not return nullptr, and stores the result in root_. It then creates the dev and run subfolders, and TearDown removes root_. The same few lines appear with only the prefix changed in the export, common, halSysInfo, systemState, runtime and serialnum fixtures. I am replacing all of them with a testsupport::TempDir member that takes the prefix, plus a const root_ or dir_ set from its Path(). Cleanup then comes from the member's destructor, and TearDown goes away.

Members initialise in declaration order, so tmp_ has to be declared before root_. Because of that ordering, root_ is ready when SetUp calls create_directories. The stdlib.h include only served mkdtemp and can go. One difference: mkdtemp failure used to be an ASSERT inside SetUp, but TempDir now runs during construction, where ASSERT cannot be used. I need to check how TempDir reports failure there. The DeviceTreeTest cases should still pass without changes, because paths() still resolves to root_/dev/gpiochip and root_/run/buttons.